quintrel-cli only compares the C and C++ sources (*.c, *.h, *.cpp) that sit directly in the two folders it is given. Files in subfolders are skipped, other extensions such as .cc or .hpp are never looked at, and build or cache folders cannot be left out. For real source trees this gives incomplete numbers. The command line should let users ask for a recursive run, pick the extensions to count, and name folders to skip. Malformed values should be refused as bad usage that names the offending option. The help text should document all of this.

Today the parser knows --csv, --jobs, --help and --version. Any other dashed argument falls into the final else and fails with "unknown option '…'". The parsed options have no scan settings of their own, and the help text describes a flat run over *.c, *.h and *.cpp. To add new choices about which files are read, the parser has to accept them and fill in the scan options that the run uses.

I plan to put the new options in a helper, ParseScanOption. The existing else becomes "else if not a scan option, then fail", so the unknown-option path and its message stay exactly as they are. The helper reuses the existing TakeValue and RefuseValue helpers, which means both "--ext LIST" and "--ext=LIST" work and "-r=1" is rejected like "--help=yes". I also considered letting --ext repeat and appending each value, the way --exclude-dir appends. I prefer a single comma-separated list given once. A second --ext is then almost certainly a mistake, and I want it to fail instead of silently replacing or merging. --exclude-dir takes one folder name per use and may repeat. A name that is empty or contains '/' is refused, because the option matches folder names, not paths.

The edge cases for --ext cover empty values ("" or "--ext="), a leading dot (".c"), empty items ("c,,h", "c,"), dotted items ("tar.gz"), and --ext as the last argument with no value. All of them should be bad usage. Case is kept, so "--ext=C" means exactly "C". "--" must still end option parsing, so "-r" and "--ext" after it are folder names. Without any of the new options the defaults must stay flat with c, h and cpp. The error messages have to mention "--ext" or "--exclude-dir" so the user can see which option went wrong. The usage line and help text gain the new options, and the run itself still needs a look to check that it honours recursive, extensions and excludedFolders.

The unit tests should add these malformed inputs to RejectsBadUsage. A new table test should check recursive, extensions and excludedFolders for options placed before, between and after the folders, including the default case and the "--" case, where oldFolder must be "-r". NamesTheOffendingOption should cover the two new options. End-to-end tests should check that bad --ext values exit with status 2 and that the help lists the new options.